A worker thread that is still logging, or still looking up error text, while the process exits can crash or touch freed memory. The logger singleton and the lock behind error-string lookup get torn down by static destruction even though detached threads may still be using them. I want both to stay valid for the whole life of the process, so any thread can keep calling the log entry points and the error-string function up to the moment the process ends. I also want a test that fails if either is ever destroyed at exit again.

The logger instance and the lock that guards error-string lookup probably live in objects with static storage, so their destructors run during exit. Nothing stops a detached worker from still calling NWLogDebug or NWErrorString then. The worker can end up locking a destroyed mutex or walking a freed sink list. The result is a crash or sanitizer report at shutdown that depends on timing and is hard to pin to a cause.

I'll make both objects intentionally immortal: allocate them once and never delete them. I won't try to stop or join workers at exit. Detached threads can't be joined, and a "shutting down" flag still leaves a window between the check and the use. The never-freed memory is reachable through a static pointer, so leak checking won't count it.

The test is a death test in the threadsafe style, so the child re-executes cleanly before it starts threads. In the child, it first registers an atexit handler that sleeps 200 ms. That handler is registered before NWLogger::Instance() is first touched, so it runs after anything torn down later in exit order. This keeps the worker running against already-destroyed state if the fix regresses. A counting sink with threshold NW_LOG_FINEST is added. A detached NWThread loops forever, calling NWErrorString(10054, ...) and NWLogDebug. The main thread waits until the sink has seen 1000 writes, so the worker is certainly in its loop, then calls std::exit(0). Passing means the child exits with code 0. A fault on the worker thread turns into a non-zero exit or signal and fails the test.

Under ASan there is a catch. The sanitizer's exit-time leak check can deadlock against its own report of a fault on the other thread, which would hang the test instead of failing it. So when the test detects ASan, it runs __lsan_do_leak_check() before std::exit, and exit then carries no leak-check work. The test also needs NWResult.h for the error string and platform Time.h for the sleep and yield calls.